Disabled controls, and controls inside a disabled parent, still react to keyboard and mouse input. Clicking, wheeling or typing into them acts on them, or the event passes on to the parent. They should ignore all such input, as a disabled control in a dialog is expected to.

Right now TControlBridge::Translate sends KeyPress and KeyRelease straight to KeyEvent and then to the Tab and dialog-key handling, and it never checks whether the watched widget is enabled. MouseEvent works out a Target, moves it to the capture control if one holds capture, and then handles wheel and button events. It does not check enablement either, so a disabled control still gets input. I check QWidget::isEnabled because in Qt it is false when the widget itself is disabled and also when any ancestor is, so the parent case comes for free without walking the hierarchy. I return true so the event is consumed, not merely skipped; otherwise it would propagate to the parent.

For keys I test Watched. For the mouse I test ClientOf(Target) after the capture redirect, so the check applies to the control that would actually receive the event. The case where the capture control itself is disabled still needs a look. Tests should show that a disabled control, and a child of a disabled parent, get no key, click or wheel events, and that the parent gets none either.